The output options (--png, --log, --record, --contact-sheet) are each listed by hand in several places: the same-file check, the list of options a build offers, the together-rules, and the web build's refusals. Adding an output such as SVG means editing every list, and the lists drift apart. Every output rule should come from one description of the outputs. An output a build cannot make should also be refused in the same words on every build.

Right now CheckOutputsApart loops over a hand-written initializer list of pairs. Each pair holds a const char* option name and a pointer to the matching path in Options. It skips empty paths and null-device outputs, then compares every pair by file id or by whole path. I want that loop to walk the shared OutputTable instead. Each entry there gives the option name and a pointer-to-member for the path, so `&(o.*spec.path)` reaches the same string as before. With that, this check can't miss an output that the parser and CheckTogether know about.

The table's option is a std::string_view, so Output::option turns into a string_view. That has a knock-on effect in the error message. `std::string + const char*` used to work for b.option, but `std::string + std::string_view` has no operator+ before C++26 and doesn't compile, so I wrap b.option in std::string(...). a.option is already wrapped. The message wording stays the same. The only visible change is that outputs are now visited in the table's order, and that order decides which option is named first when two outputs collide. A test should pin down that two outputs pointing at one file are still refused with "would write the same file". It should also check that "-" going to standard output and the null device are handled as before.